The two connection warnings, "Não há Conexão com a Internet!" and "Sua Conexão não alcança a base Vendral!", each followed by "Examine e tente novamente.", are written out in several places: the connection test and the About box among them. The copies already differ slightly in their button flags, and any wording change has to be repeated by hand. The same is true of the loop that copies query rows into a recordset. It is duplicated across database backends. I want one shared version of each warning that other screens can call, and one shared way to copy rows, with the current behaviour kept.

Right now Testa_Conexao builds a local "examine" suffix and calls MsgBox itself for both failures. That happens only when mostra is "S". The About form's Sem_Internet and Atualiza_Versao repeat the same texts with their own CR constant. They also pass vbOKOnly + vbExclamation where this file passes only vbExclamation, which probably shows the same single OK button, since vbOKOnly is usually zero. I'll add two public functions here, Avisa_Sem_Internet and Avisa_Sem_Alcance, and declare them in the header next to Conectado_Internet so other forms can use them. Testa_Conexao keeps its flow. It returns false when offline, any answer from Rede::Responde counts as reachable, and it shows a message only when mensagens is true. The only difference is that it calls the helpers. The About form then drops its own CR and MsgBox copies.

The snapshot loop in this file walks q.next() and pushes q.value(i) for each column. The SQLite path does the same with Passo and Coluna. A static template on Recordset that takes a step callable and a value callable lets both backends share one loop without a common cursor interface. That is lighter than adding a virtual base class for two callers. The lastError check after the loop has to stay where it is, because a failed next() still ends the loop quietly. Column count comes from the record's names, as now.

Tests should pin down three things. A zero-row query gives an empty recordset with its field names. A multi-row query keeps row order and column values. Testa_Conexao shows no dialog when mostra is "N", and the right message when it is "S". That last case probably needs MsgBox stubbed.